When an adb run fails, the user sees only "adb 오류: " followed by adb's last English error line. For the troubles people hit most, that line means little to them: an offline or unauthorized device, a device that has gone away, no devices at all, several devices with none chosen, or an adb server that cannot be reached. Sometimes the last line is not even the telling one, as with unauthorized, where adb appends advice. These cases should get a short Korean explanation of what happened and what to do, placed above adb's own line, which stays. Any other error should read as it does today.

Today `runFailureText` handles a finished run with a non-empty `errorLine` by decoding that line with the narrow encoding, falling back to lossy UTF-8, and formatting it into `kToolError`. Only that single last line reaches the user. That is the problem. For "device unauthorized", adb prints its meaningful line first and then several lines of advice, so the last line is "Otherwise check for a confirmation dialog on your device." For a missing server, the stream begins with daemon start-up chatter and ends with "adb: cannot connect to daemon". A recogniser that sees only `errorLine` would miss or misread these, so I want it to look at the whole error stream. `RunResult` already carries that stream as `errorText`.

My plan is to keep the existing `kToolError` text untouched and only prepend an explanation when a known trouble is recognised, separated by a blank line. Replacing adb's line would lose detail such as the serial in "device 'emulator-5560' not found", which is useful when reporting a problem. Recognition itself probably belongs in its own small unit (something like `recogniseAdbProblem` returning a problem kind). Mapping each kind to a string constant then stays in the run report. The Korean texts go into the strings header next to `kToolError` so other code can reuse them. If `errorText` is empty, for instance when a caller fills only `errorLine`, I fall back to recognising from `errorLine`, so older results still get explanations. Everything else (timeouts, output too large, exit-code-only failures) is unchanged.

The existing table test has an "error line" case built on "error: device 'x' not found". That now gains an explanation and no longer tests the plain path. I'll switch it to an error nothing recognises, such as "error: protocol fault", so the unadorned "adb 오류: …" form stays pinned down.

A new test should cover each trouble: offline, unauthorized with adb's trailing advice, not found, no devices, more than one device, and the no-server sequence. It also needs an unrecognised "error: closed" that must come out bare. For each case the test sets `errorText` to the full stream and derives `errorLine` as the last line, roughly as the runner would. It then expects the explanation, a blank line, and "adb 오류: " plus that last line. The unauthorized and no-server cases matter most, because there the last line alone would not identify the trouble. The test compares against the string constants rather than copying the Korean, so later wording changes will not break it. That means the test file needs the strings header.